Verifying files written to the USB drive is slower than it should be for files copied from a plain source. Today such a file is checked by reading the source again next to the drive's copy. Writing the copy has usually pushed the source out of the page cache, so that second read goes back to the source disk and doubles the I/O. Every file should instead be checked against the digest taken while it was written. The source should be read again only after a mismatch is found, to give the exact first differing byte in the failure message.

Right now VerifyWrittenFiles sends any file with a non-empty Source through CompareWithSource first. Same skips the digest read, Differs reports the exact byte, Stopped and Unreadable end the check, and only NoSource falls back to reading the drive's copy through TWriteDigest and comparing Size and Sha256. The header comment defends the source comparison as cheaper than digesting again. That assumption fails because the copy has just dropped the source from the page cache, so the comparison reads the source from its own disk in addition to the drive. For the common case where everything matches, digesting only the drive's copy is less work.

My plan is to remove the source-first branch so that every file takes the digest path. Progress, stopping and unreadability are already handled there. On a mismatch, a file without a source still gets FirstDifferingPiece. A file with a source calls CompareWithSource once, with no progress callback, and uses `at` only when the answer is Differs. If the answer is anything else, the source has probably changed or gone away since it was written, or it could not be read, so I report byte 0 as the old code did for a vanished source. I considered keeping FirstDifferingPiece for source files too. That does not fit, because TWriteDigest is built with file.Source.empty(), which suggests piece digests are only kept when there is no source. Nothing visible here calls CompareWithSource with a null callback, so I still need to check that it accepts one. Its comment should lose the "faster than digesting" claim, and the header comment should say that the digest check comes first and the source is read only to locate the difference.

Tests should cover these cases. A matching source-backed file passes with no source comparison. A corrupted byte is reported at its exact offset. A source deleted after writing reports byte 0. A file without a source still reports the start of the differing piece. Stopping partway through still returns empty with `stopped` set.